Running the univariate Kalman filter over a long sample spends too much memory and time recording per-observation step data. Every step stores a full record, including the diffuse quantities (F_inf and an offset into the M_inf storage), even though only the few exact-diffuse steps ever use them. Large buffers are also slow to first write. Recording should be leaner and faster on long samples. Results must not change: `FilterOutput::step(k)` and `num_steps()` should return the same values as now for skipped, standard and exact-diffuse steps.

Right now `FilterRecorder` reserves a `records_` vector of `StepRecord` structs (v, f_star, f_inf, a 64-bit `inf_offset`, and a `used` flag) plus the flat `m_star_data_`. `push` either range-inserts the M_star vector or pads with zeros, then appends a whole record. `FilterOutput::step` reads the record back and rebuilds an `ObsStep`. The problem is that f_inf and the offset only matter for exact-diffuse steps, which are few, at most about one per state in practice. Yet every step pays for them, and the struct padding around the bool adds more. Over a long panel that is mostly wasted bytes and write bandwidth.

My plan is to split the records into parallel arrays: `step_v_`, `step_f_star_`, and an `int32` `step_kind_`. The kind value carries what `used` and `inf_offset` carry today. A value of zero or more is the index of the exact-diffuse step, `kStandard` (-1) marks a standard update, and `kSkipped` (-2) marks a missing or skipped element. F_inf moves to its own `f_inf_data_`, written only on diffuse steps, and M_inf is addressed as `kind * m_` rather than by a stored element offset. I could instead just shrink or reorder `StepRecord`, but it would still hold F_inf for every step. The index approach removes that cost entirely. `num_steps()` then comes from `step_kind_.size()`.

Some edge cases need care. A skipped step still writes m_ zeros into `m_star_data_`, so the fixed stride `k * m_` keeps working, and `step` keeps returning an empty M_star map for unused steps. Non-diffuse steps return a null, zero-length M_inf map and F_inf of 0.0, the same as before. Computing the M_inf position as `kind * m_` assumes every mi passed to `diffuse_step` has length m_. The old code stored the real insertion offset, so I should confirm that assumption holds in the callers. The narrowing to int32 gets a `check_invariant` guard against reaching `INT32_MAX`. I also replace the range insert in `push` with an element-by-element loop over m_ into storage that is already reserved, which also unifies the skipped case.

For first-touch cost, I add a `detail::advise_huge_pages` hint. On Linux it calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of a buffer, but only when the buffer is at least two huge pages. Elsewhere it does nothing, and any failure is ignored because it is only a hint. A small `reserve_large` template in the header reserves and then advises using the actual capacity. I use it for the new step arrays and `m_star_data_`. Small or empty vectors return before the pointer matters.

Other pieces have to move too. The header gains the new members and kind constants in place of `StepRecord`. `MatrixList::reserve` should go through `reserve_large` as well, and its `push_back` becomes a per-element column loop. I also want `resize` and a `take() &&` accessor on `MatrixList` for callers that write by index or take the storage. I'm not changing the `ObsStep` shape seen by consumers, so the smoother and other readers of `step(k)` should be unaffected, though they are worth a quick look.

Tests should pin down that `step(k)` is unchanged across a model that mixes missing observations, diffuse initialisation and standard updates. They should check that M_star and M_inf lengths are zero exactly where expected, that F_inf is zero off the diffuse steps, and that each diffuse step maps to the right M_inf and F_inf. They should also check that `num_steps()` and the log-likelihood match the reference values the existing tests already load.